When a browser page long-polls the hub, it only wakes when its queue gets something, the hub closes, or the page disappears. A brand-new page sits out the whole hold before learning whether it is the one driving. An existing page that becomes, or stops being, the front page is also not told until the hold expires. Pages should hear their role at once, both on first contact and whenever it changes.

In PageHub::poll, an unknown id gets a Page appended to m_pages, seeded with load and show commands for the current documents and visibility. Then the call waits on m_changed until the deadline. The ready predicate only checks m_closing, whether the page is gone, and whether its queue is non-empty. A fresh page with no documents or visibility entries has an empty queue, so it blocks for the full pollHold. The role is whether the page is m_pages.front(), which I take to mean the driving page. It can change when another page is pruned or leaves, and nothing in the predicate notices that. So the page only finds out at the next timeout.

The fix is to capture two facts before the wait. One is whether the page was just created. The other is whether it was front at the start, which is meaningful only for an existing page. The predicate then also returns true for a fresh page, or when front-ness differs from that starting value. I capture droveAtStart before push_back, because the new page could become front itself. For fresh pages the flag is moot anyway. The local Page variable is currently named `fresh`, so it has to be renamed to `added` to free the name. Whatever removes pages probably already notifies m_changed, but that needs a check. Otherwise the role flip would still sit until the deadline. Tests should pin down three things. A first poll from a new id returns without waiting for the hold. A waiting second page returns promptly once the front page is pruned. A page whose role stays the same still holds as before.